In the About dialog, clicking the small help picture opens the help page, but clicking the word "Help" printed right beside it does nothing. Users naturally click the caption and expect the same result. The caption should behave like the picture: it should show a pointing-hand cursor and open the same help page when left-clicked.

Today ImageHelp opens the help page, which comes from resource 108 and is written to PelmoraHelp.mht. The "Help" caption is a plain QLabel created by aboutLabel at index 1, so nothing responds to a click on it. I could turn it into a ClickLabel and add it to the hyperlink group. But LabelAboutHyperLink_Click would then treat it as another hyperlink index, which is the wrong route. Instead I keep the QLabel as it is and install an event filter on it. On a left-button release, the filter calls ImageHelp_Click and consumes the event. Other buttons pass through to the label unchanged. I also give the caption a pointing-hand cursor so it looks clickable.

In the test, the opener helper has to return a plain QWidget, because LabelAbout[1] is not a ClickLabel. I will add link code -2 for the caption. The new data row should check that clicking the caption writes the help resource to the same file, byte for byte, just as the image path does. That row then goes through the existing checks for overwriting an old file and for opening the page with the desktop handler.